The final size search can stop well short of the requested file size. Near some quality values the packed size leaps between two almost identical steps: just below the leap the file fits but sits far under the target, just above it the file is too large. The search settles on the small file and wastes the size budget the user asked for. I want the search to get close to the target in this case too, while behaving exactly as before when there is no such leap. The temporary debug output it writes to stderr should also go.

FinishSize walks on real packed sizes. Each step encodes at q, keeps the stream if it fits and q is finer than the best so far, stops once the size lands inside the target by no more than SIZE_CLOSE, and otherwise re-estimates fSlope by a secant clamped to 2 to 60 and aims half of SIZE_CLOSE inside the target. That works while size is smooth in q. It fails when a subband crosses 63 steps: NarrowSparse only keeps a subband at 63 steps and in the zero-run code while no more than NARROW_SHARE of its values lie past them, so a tiny move in q can push a whole subband's stream out of that code. The size then jumps, the secant slope goes huge, the walk oscillates across a gap it can never land inside, and after MAX_PACKS it keeps the small stream below the jump.

The code suggests two cheaper fixes, and neither works. Retuning the slope clamp cannot help, because no q between the two sides gives an in-range size; the discontinuity is real. Raising NARROW_SHARE globally would change every encode, including the ones that never meet a jump. So I will detect the jump after the walk and only then rerun it with a looser bound. I keep the bound per search in STATE as fNarrowShare, starting at NARROW_SHARE, and NarrowSparse reads it from st instead of the constant.

Detecting the jump requires two more facts: the size of the best fitting stream (fBestSize) and qOver, the finest q whose size was over the target, which starts at 2.0 so it means nothing until some pack overshoots. There is a jump when a fitting stream exists, its size is short of the target by more than SIZE_CLOSE, and qOver minus fBestQ is under JUMP_WIDTH (0.003). In that case I widen fNarrowShare by NARROW_WIDENING (50), restart from qOver, and reset qLast and fLastSize so the old pair cannot feed a bogus secant. There is at most one extra pass. fSlope carries over, which is probably fine since the secant corrects it after two packs.

The rule for keeping the best stream has to change. With the wider bound, a pack at or below fBestQ can fit at a larger size than before, and it should win. So a fitting stream replaces the best when its q is finer or its size is larger. The MAX_PACKS loop sits inside the pass loop, so progress restarts at 0.7 in the second pass. That is a small step backwards on the bar, and I accept it.

On edge cases: if nothing ever fits, fBestQ stays negative, there is no second pass, and the coarsening loop runs as before. If nothing ever overshoots, qOver stays at 2.0 and the jump test fails. The first-pass break on a close fit skips the second pass because the size gap condition fails. I also remove the TMPDBG fprintf calls and the cstdio include.

A test should pin down three things. First, an input built so a subband sits near the 63-step share boundary at the target should end within SIZE_CLOSE below the target, where it now ends far short. Second, a smooth input should give the same stream and q as today, with only one pass. Third, no search should write anything to stderr. It is also worth checking that the final size never exceeds the target after the second pass.